The function that writes the forecast RSS document has grown into one long body of roughly 150 lines. In a single pass it works out the reading, the place name, the published date and the current condition, and it also writes the channel head, the wind and atmosphere, the astronomy, the item, the HTML summary, the forecast days and the guid. That makes it hard to read and risky to touch. It should be split into parts that each do one thing, with the same order and content of the output and the same public entry point.

Right now writeForecastDocument takes the answer, the location, the units and the air quality. It builds a Reading, a UnitTexts, the day pointer from today(), the "city, country" place string, the shown observation time shifted by shownTimeShift, the published text and the optional FeedCondition. The condition prefers DustCode when isDustCondition says so. After that, all in the same body, it writes the title, link, description, language, lastBuildDate, ttl, location and units elements, then wind and atmosphere, astronomy, and the item with its own title, geo coordinates, pubDate, condition element, CDATA summary, forecast elements and guid. The derived values are used all through the body, and that is why nothing can be pulled out cleanly.

My plan is to work out the derived values once, in a small struct local to this file: the reading, the unit texts, the day, the place, shown, published, condition and the forecast days taken as reading.days.mid(0, ForecastDays). A factsOf function fills it. Then separate writers handle the channel head, the conditions now and the item, and the item writer calls a function that returns the summary string and another that writes the forecast elements. Everything goes in an anonymous namespace so the public signature stays the same. I prefer this to passing a growing list of arguments to each helper, which is the other option the present code hints at. Eight shared values would make those signatures noisy, and keeping them in one place also guarantees that the summary and the condition element use the same FeedCondition.

One trap: the struct holds day as a pointer that today() returns from the reading, probably into reading.days. I fill facts.reading first and then take the pointer from facts.reading, not from a local copy, so it stays valid. I also return the struct by value. That copy or move would leave day pointing into the old object unless the compiler elides it. Named return value optimisation usually does elide it, but that is not guaranteed, so I need to look at it. If it turns out to be fragile, storing an index or a copy of the Day would be safer. A related smaller point: UnitTexts needs an initial value in the struct, so I default it to Metric and then assign the real units. The units attributes then read facts.in.units and no longer read the argument, so UnitTexts has to expose units. I need to check that it does.

Order matters for the XML, so the top-level function keeps the same sequence: rss start, channel head, conditions now, item, rss end. Inside the item the order also stays the same: title, lat, long, link, pubDate, condition, description, forecasts, guid. The summary is still built only from the reading, the condition and the forecast days, and it still adds the air-quality credit link when reading.air is set. The comment about night codes now sits on the forecast writer, and the forecast writer still calls conditionOf with true.

Edge cases keep their old guards. With no current reading there is no condition, so no wind or atmosphere, no condition element and no current section in the summary. With no day there is no astronomy and the night-form choice goes through isDaytime with a null day. With no shown time there is no lastBuildDate, pubDate, time in the item title, or date suffix in the guid. An empty zone skips the zone suffix in both the title and the guid.

The right test is byte-for-byte equality of the document before and after, for a few fixtures. Useful ones are metric and imperial, with and without air quality, a dust case, a missing current block, and an empty days array. If golden outputs already exist for this writer they should pass unchanged. No other files should need changes, since the public function keeps its name and parameters.